Loading plots makes a QString for every cadastral number. It does this once for the text as received and once for the normal form, just to hash it and store it. Over about a million rows that cost adds up. The load should hash the normal form straight from its Latin-1 bytes, and the hash must be identical to the one made from the QString.

Today PlotNumberFilter::hashOf takes a QStringView and hashes its UTF-16 units with std::hash over a u16string_view. The parcel loader now writes the normal form into a char buffer through writeNormal and keeps it as a string_view, so it has no QString left to hand over. The new overload has to give exactly the hash that hashOf gives for QString::fromLatin1 of the same bytes. Anything else would make the filter miss plots whose hash was computed the other way, probably those already in the table. So I widen each byte as an unsigned char into char16_t and feed the same std::hash. I don't use a different hash of the bytes, because it would not match.

To avoid allocating, I widen into a 64-unit stack array. A normal form fits in that. Longer input falls back to a u16string, so the function stays correct for any length. The cast through unsigned char matters for bytes above 0x7F, which would otherwise sign-extend. A test should check that hashOfLatin1 equals hashOf of fromLatin1 for normal forms, for a string longer than 64 characters, and for a high byte.